When the Alt letters in a menu or dialog clash, the accelerator repair sometimes leaves a caption with no letter, even though one could be found. For example, with "&Logo", "T&ovik" and "Lo", both letters of "Lo" are already taken, so "Lo" gets no letter. Yet "Tovik" could use T and "Logo" could use o, which would free L. Every caption should get an Alt letter of its own whenever a set of distinct letters exists. The pack's own marks and the usual word-start choices should still be kept as far as possible, because users reach these entries from the keyboard.

Today `uniqueAccelerators` works in two greedy sweeps. First, every caption whose language-pack mark does not clash with an earlier one keeps that mark unchanged. Then each remaining caption strips its marks, sets aside anything after a TAB, and takes the first free letter. It looks first at word starts and then at any letter. If nothing is free, `pick` stays npos and the caption comes out unmarked. Nothing ever goes back to an earlier decision, so a caption can be left without a letter just because of the order in which captions were handled.

This is a bipartite matching problem: captions on one side, folded letters on the other. The missing piece is augmenting paths. When a caption finds every one of its letters owned, it should ask the owner to move to another letter it could use, and follow that chain further if needed. I will build each caption's candidate positions once, one per distinct folded letter, in order of preference: its own marked position first (from `markedPosition`), then word starts, then every other letter. Keeping this order means a caption that moves still lands on the nicest spot it can.

I do not want a plain maximum matching started from scratch. That would freely reshuffle marks the translator chose and letters that the old greedy code handed out in a natural order. So the search runs in three levels. It still begins with pack marks claimed first-come-first-served and marked `fixed`. Level 0 only takes free letters, in caption order, which reproduces the old result whenever the old code managed. Level 1 may move captions that were placed by the search. Only level 2 may move a pack's own mark, and only when a caption would otherwise go without. A `visited` set of letters, cleared for each root caption, keeps the search from looping. Because the lambda calls itself, it has to be a `std::function`.

At output time, a caption that kept its pack mark is copied exactly as written, so literal "&&" and the tail stay untouched. Every other caption is rebuilt with `markAt` from the plain text plus the tail. A fixed caption that got moved no longer matches its own position, so it is rebuilt too. There are edge cases. A mark past the end of the plain text is ignored both as a candidate and as a fixed claim; a mark on a non-letter is ignored as a candidate but still taken as a fixed claim. An empty caption has no candidates and stays empty. When letters really run out, as with "a" and "A", the search fails at every level, and the caption still gets no mark rather than a clash. I assume `markAt` with npos leaves the text unmarked, as it does today.

The other pieces around this are outside the function. The main window's `sync` now repairs accelerators per menu. I should check that the repair helper it calls goes through this function and passes each menu's captions separately. The tests need a case for the new behaviour.

The test should fix the exact result for "&Logo", "T&ovik", "Lo". "Lo" takes L, "Logo" moves to its o, and "Tovik" moves to the word start T. That gives "L&ogo", "&Tovik", "&Lo". The existing cases must still pass unchanged: clashing Delete captions, "Save && &Close" left as written with "C&lerks\t12" and "C&ost", and the letters-exhausted case, where "a" gets a mark and "A" gets none. Those cases confirm that the easy paths still match the old greedy behaviour.